Looking up a UTF-16 unit's letter code costs a real function call per unit, even though it is just a read from a constant 64 KiB table. The hot text-scanning paths perform this lookup for every unit, so callers should be able to inline it, with results unchanged.

Right now the direct index is an internal constexpr array, kIndex, built by construireIndex inside the anonymous namespace. NumeroCode is an out-of-line function in this file that returns kIndex[unite]. Any other translation unit therefore pays for a call it cannot inline, unless link-time optimisation happens to help. I want the table itself visible to callers: the header declares it extern const std::array<std::uint8_t, 65536> IndexCodes, and NumeroCode becomes an inline function there. I define IndexCodes here as constexpr, outside the anonymous namespace, and drop the old function body. I reject putting an inline constexpr table in the header, because every including unit would then evaluate construireIndex and would need the builder exposed.

A namespace-scope constexpr variable is const and would get internal linkage by itself, so this file must include the header and see the extern declaration first. The header also needs <array>. A test should confirm that NumeroCode still returns the same codes, that it returns AucunCode for non-letter units, and that it links and works when called from another translation unit.